Loading a question pulls a random number of records from the bank file and puts each one on screen in turn. This is slower than it needs to be. Every record gets new question and answer strings, and the file reading and line splitting do extra work on each line. Loading should be cheaper per record, with the same behaviour and the same errors.

In QuestionBank::loadQuestion, the loop runs from 1 to a drawn `records`. Each pass calls reader.next(), which returns a fresh std::optional<Record>. That means the question, the four answers and answerLine are built as new strings every time, only for the next pass to throw them away. The RecordReader is getting an overload, next(Record&), that fills a record the caller owns and lets its strings keep their capacity from one record to the next. So I declare a single Record before the loop and reuse it. Where the old code tested for nullopt, I test for a false return. Every record->field becomes record.field. The TooShort error still carries index and kLinesPerRecord. The AnswerOutOfRange error still uses record.line + kLinesPerRecord - 1 and record.answerLine.

After a false return the record's contents are unspecified. That is fine because we throw straight away and never read it. `caption` is already hoisted for the same reason.

The wider work moves line splitting into a LineSplitter that finds line ends with memchr. It also drops the size-based reserve in readBankFileBytes and skips the UTF-8 check for plain Cyrillic lines. All of that lives in other files. Tests should check three things. First, the last drawn record's captions and gintO match what the optional-based path gave. Second, a file that ends partway through still reports TooShort with the right record number. Third, a bad answer line reports its exact line number.